The HTTP client always runs exactly five senders, so no more than five routers can be served at the same time. A sixth router waits in the request store until one of the five senders frees up. Sites with many routers, or with slow ones, have no way to widen this, and small setups cannot narrow it. The number of senders should be read from the service profile under [HTTP] SENDERS. When nothing is configured it should stay at five, and out-of-range values should be held to a sane range. Ordering per router must not change.

Right now CKelHttpClient has a compile-time constant kSenderCount of 5 and a fixed array senders_[kSenderCount]. OnStartup, HttpEventSearchHttpClient, EraseHttpQueue, Senders and EndSenders all loop up to that constant. HttpEventSearchHttpClient first looks for a sender that is already bound to the request's router, then for one that will bind. If both searches fail, the request stays in the store. The limit on how many routers are served at once is therefore fixed in the code.

I plan to give the constructor a senderCount parameter that defaults to kDefaultHttpSenders, so existing callers and tests keep five. I'll replace the array with a std::vector that is sized once in the initializer list to std::clamp(senderCount, 1, kMaxHttpSenders) and filled with nullptr. The clamp ensures there is always at least one sender and no runaway thread count. Every loop will read SenderCount(), which is the vector's size. That value never changes after construction, so reading it without tableLock_ is fine. The entries themselves stay guarded by the lock. SenderCount() reports how many senders the client was made with, while Senders() still skips the ones that failed to start, so the two values can differ. I won't put profile reading inside the client. The controller's StartHttpClient will pass LoadHttpSenders() from the settings header, and the test harness can pass whatever it needs. The search and erase loops still stop at the first null entry, as they do now.

The test harness's StartClient needs a senders argument too. The header comment should describe the configurable count, and the main-job test comment that relies on five senders should say it depends on the default. A delivery test should write [HTTP] SENDERS to the profile, load it the way the controller does, and check both edges: 1 and something above 5, such as 8. It should start N+1 slow routers and assert the following. SenderCount() and Senders() equal N. The first N requests are all in flight together. The last router's request starts only after the first answer, and it binds only after some sender has completed.